In reference_decode, the character-classification chain puts each condition and its assignment on one line, unlike the rest of the code's formatting. Reformat it so every branch body sits on its own line. This makes it easier to read and diff, and the decoding behaviour must not change.

Right now reference_decode maps each input byte to a 6-bit value through an if/else-if chain. The chain covers 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '-' to 62 and '_' to 63, and returns std::nullopt for anything else. Every branch is written as a single line with its statement. That packs the logic densely, and it is probably out of step with how the project's formatter wants if/else bodies laid out, so a formatter run would likely keep rewriting it.

I only want to break each statement onto its own indented line under its condition. I'm not adding braces or switching to a lookup table, because that would go beyond pure formatting and make the change harder to check. The semantics stay identical: the same ranges, the same values, and the same early return, with the accumulator logic after it left untouched. No new test is needed. The existing decode tests should still pass, including the case where an invalid character returns nullopt.